When an EDS mapping object uses CompactSubObj, the mapping-count entry that the reader makes for it is read-only because the file format says so. Today that read-only count marks every mapped word as fixed. The device's mapping should only count as fixed when the device itself declares the count read-only.

Right now mappingCountIsFixed finds sub-index 0 of the mapping object with findMappingEntry. It returns true whenever that entry exists and its accessType passes isFixedAccess. For a normal object, a read-only count does tell us the device's mapping can't change. For a CompactSubObj object it tells us nothing. The count entry is made by the reader, not written by the device, and its read-only access comes from the format's rule. So such a PDO ends up with every word marked ro. I keep the access check but also require the entry's compactSubObj to be 0. The fix belongs here, where the count is read, rather than in the reader; changing the count's access there would misrepresent what the format says.

A missing count still returns false, as before. A const word still fixes itself through its own access check, which is separate from the count. The test data needs a way to set compactSubObj on the count entry. A new case should check that a read-only count made for CompactSubObj leaves the words without ro. The existing plain "RO" case should still fix every word, dummies included.